Several image-loader test files each carry private copies of the same helpers: a generator for a textured PAM test picture, and a check that a decoded record has the expected shape (bit depth, negative height, rows at their stride). The copies have started to drift: the WebP tests' picture generator takes an extra clear-border option, and the record checks differ in which bit depths they accept. Sharing one picture generator and one record-shape check across the loader tests would remove the duplication without changing what any test verifies.

In the WebP loader tests, writePam builds a P7 PAM with a horizontal red ramp, a vertical green ramp, and a blue channel from (x ^ y) * 8 plus the top bits of a linear congruential generator seeded per call. With alpha, every seventh column is clear, the next is opaque and the rest are graded. It also accepts an optional border: pixels within that many of any edge are written as four zero bytes. The TIFF tests hold the same function without the border. Next to it, expectWellFormed asserts biBitCount is 24, biHeight equals -height, and each rows[y] sits at bits plus y times rowStride(biWidth, 24). The JXL tests use the same 24-bit check. The PNG and RLE tests use a looser one that allows 8 or 24 bits with alpha only beside 24. The icon tests have their own variant keyed on colourAndAlpha.

Each copy is short, but they diverge quietly. I want one picture generator in a support header, writeNoisePam, and one shape check, expectWellFormed in a record_shape header. The shape check takes the expected bit depth.

For the generator I'll use the WebP version, since it is the superset, with border defaulting to 0. With border 0, the edge test can never be true, so every caller that passed no border gets exactly the bytes it got before. The generator must also keep advancing noise on border pixels, as the WebP copy does before its border `continue`, so the "framed" frame in the animation test stays pixel-identical. The same seeds then give the same files, and reference decodes through cwebp, dwebp, img2webp and the TIFF tools see unchanged input.

For the shape check, I'd rather not keep two functions, a strict 24-bit one and a loose 8-or-24 one. A depth argument does both: 24 means exactly 24 bits, and 0 means 8 or 24 with an alpha plane only beside 24. The stride must use the record's own biBitCount, not a hard-coded 24, so 8-bit records are checked correctly. The PNG and RLE callers pass one argument, so 0 should probably be the default. The WebP, TIFF and JXL call sites become expectWellFormed(image, 24). The icon test keeps its extra alpha requirement, so I'll rename its helper to expectIconRecord. It delegates with 24 when colourAndAlpha is set and 0 otherwise, then asserts the alpha plane is present when colourAndAlpha is set. Renaming it also avoids an overload clash with the shared function.

In this file the other callers also need updating: expectSamePicture, expectCleanResult and expectDeliveredRows all move to the two-argument form. Every writePam call becomes writeNoisePam with the same arguments, including the border of 4 on framed.pam. Both new headers go into the includes. The TIFF, JXL, PNG, RLE and icon test files need the matching edits. Whichever build file lists the support sources probably also needs the new implementation added, and I still need to check that.

No new test is needed, because this is a test refactor. The existing suites are the check. Each loader test should still pass with the same seeds and dimensions. That shows the generated pictures and the shape rules are unchanged, including the 8-bit path in the PNG and RLE tests, where the stride is taken from the header rather than assumed.